The field components X, Y, Z and H, and their changes over the following year, sometimes differ in the last single-precision place from the values the element definitions give. Those definitions are H = F cos I, X = H cos D, Y = H sin D and Z = F sin I, using the standard library's cosine and sine of the stored angles. The mismatch is rare, but it means results can't be compared bit for bit against a straightforward reference computation. I want every reported component and yearly change to round to exactly the single the library-based formula gives, without losing the speed of the current path for the vast majority of points.

Right now `componentsOf` starts from the stored single-precision angles. It does not call the library's cos and sin. Instead it gets their cosines and sines by turning the ones of the unrounded angles through a small rotation (`cosSinNear`). That result agrees with the library formula to within about 1e-15 of F. That is far below a single's step, so almost always both land on the same float. But when the exact double value sits right at a point halfway between two singles, the tiny difference flips the rounding. That is where the mismatches come from. The yearly change, taken as `nextYear` minus `atDate`, has the same exposure, and its error can be up to twice as large.

I don't want to call the library for every lane, because that throws away the speed of the rotation. I also don't want to make the rotation itself more exact, because it can never be exact. What I need is a cheap way to tell which lanes might round differently, and to take the library only for those. The new `nearSingleRounding` helper does that check. It rounds v − tol and v + tol to float; if they differ, a halfway point lies in between. I bound the fast path's error by four times the stated difference: 4e-15 times the larger `fieldIntensity` of the two dates for each component, and double that for each change.

Each lane then gets a single flag covering all eight tests: X, Y, Z, H and their four changes. I combine them with `|` so no branches sit between them. I do the check in a separate loop after the fast one, so the first loop stays simple. When a lane is flagged, I recompute both `atDate` and `nextYear` with `libraryComponentsOf`. Replacing only one would leave the change mixing two methods. The scale uses `fieldIntensity` from both dates, because the next-year values can be larger than the current ones. This follows the same pattern the angle code now uses for declination and inclination near a rounding point. The result is probably only as exact as that falls back; `fieldResultOf` should need no change.

A test should pick points and dates where a component or a change lands near a halfway point, and check that every single matches a computation with `std::cos`/`std::sin` of the stored angles. It should also run a broad grid and check bit-identity everywhere. Another check should confirm that unflagged lanes keep the fast values and that the output on typical grids does not change.